The USB view interface names its methods after the old form widgets: addMemo1Line, addMemo2Line and setStatusPanel2. Readers have to look up which log box or status panel each one means. The names should say what they do (radio log, USB log, USB status text), so callers and implementers are easier to read.

Today UsbViewInterface declares addMemo1Line and addMemo2Line for the radio page's and USB page's log boxes, and setStatusPanel2 for the second panel of the status bar. The doc comment is the only place that maps Memo1 to radio and Memo2 to USB, so every call site is opaque. I am renaming them to addRadioLogLine, addUsbLogLine and setUsbStatusText. Adding forwarding aliases would leave two names for one thing, so I'd rather not. The interface is pure virtual, so every implementer has to change with it: CliUsbView, RecordingUsbView, the benchmark's NullView and UsbViewGui. Any override left on an old name fails to compile, so the compiler catches the stragglers.

In UsbViewGui I also rename the Widgets fields (memo1/memo2 become radioLog/usbLog, setStatusPanel2 becomes setUsbStatusText) and the members radioLog_, usbLog_ and usbStatus_. Whoever builds Widgets probably needs its designated fields updated too, which still needs a look. The pending1_/pending2_ buffers can keep their names. RecordingUsbView's fields become radioLog, usbLog and usbStatusText, so tests that assert on memo1, memo2 or statusPanel2 need updating. Behaviour should not change. The existing tests should still pass, and they are what confirms that lines land in the right log.